The File Shredder page holds lists of files and folders to erase, but the only way to destroy them is a full cleanup. That cleanup also runs every checked cleaner, plugin and webmail account. Users want to shred just those lists, straight from that page, and nothing else.

The action should ask first, with No as the default because the files cannot be recovered. It should tell the user when the lists are empty. It should report exactly what a cleanup reports for the same lists, in the window and in Log.txt. It should also respect the rule of one cleanup at a time across Kelvaro processes.

Today `PerformCleanup` is the only way a run starts. It takes the Settings page's options, the plugin and account lists and the two erase lists, and works through all of them. It keeps to one run at a time: the run holds a named mutex across processes, and within the process a request made while a run is going is either covered by that run or remembered for later. Someone who fills the File Shredder lists and wants them gone has to uncheck everything else first. Even then, checked plugins and accounts would still run. So a shred-only action is a real gap, not a convenience.

I will add a Shred Now button to the File Shredder page. It asks a Yes/No question with `MB_DEFBUTTON2` and then calls a `PerformShredding` entry point. That entry point goes through the same `PerformRuns` path as a cleanup, with a shred-only flag.

I reuse the path rather than write a separate loop over `FilesToErase` and `DirectoriesToErase`. Reuse gives the same per-item lines, the same "Cleanup complete" summary with its freed-megabytes and item counts, the same status caption and the same Log.txt handling. It also keeps the cross-process mutex and its refusal message. A second loop would drift from all of that.

I am rejecting a tempting shortcut: temporarily clearing the checkboxes and calling `PerformCleanup`. It mutates user state, and it still leaves plugins and accounts to be excluded. It also gets the queueing wrong.

The queueing rule is the delicate part. A Shred Now run must not cover a cleanup that a schedule tick or a hotkey asks for while it is going, because that cleanup needs its cleaners. It has to be remembered and run in full afterwards, as Analyze runs already are. I need to extend the comment and logic in `PerformCleanup` to match, and probably check how the remembered request is read at the end of `PerformRuns`.

The other direction is simpler. `PerformShredding` returns at once if `running_` is set, so a shred asked for during a cleanup is dropped. `btnShredNowClick` also bails out early in that case. A run from another copy of Kelvaro is refused through the existing mutex, with the same message a cleanup gets.

The question itself must show what is at stake. It counts the files and folders with correct plurals, and warns that a folder goes with its contents when there are folders. It explains the overwrite passes from `PassCount()`, or says that "Normal delete" is chosen. It also states that nothing on the Settings page applies. With empty lists there is no question, only an `MB_OK` notice that there is nothing to shred, and no run starts. After Yes, the window switches to the Home page so the report is in view.

The button also needs a place in the layout. It sits at the foot of the page, under the directories list, in the column of the list buttons, at every window size. It gets an access key and a tooltip.

The driver tests should pin down several things. A No answer shreds nothing and adds no lines. A Yes answer removes exactly the listed items and leaves a neighbouring file alone. A checked temporary-folder cleaner, the clipboard, a plugin and an account all stay untouched, and no step is recorded. The report lines, status caption and parsed Log.txt entries equal those of a plain cleanup of the same lists.

A second test covers the turn-taking. Shred Now asked for during a cleanup does nothing extra, and the cleanup's own shredding happens once. A cleanup requested from inside a Shred Now run starts as a second run, and the report afterwards is that cleanup's. A run held by another copy sets `LastRunRefused()`, leaves the file on disk and shows the refusal after the question.